Choosing another tile source while the view sits at a level that source lacks leaves the old source's tiles on screen; only the status line says the level is missing. The user then sees a map from a source they no longer have selected. Switching sources should always show the new source's tiles, at the nearest level it offers, with the status line saying which level was asked for and which levels the source has.

Today SourceBoxSelect calls RefreshView only when LevelAllowed(ViewLevel()) passes. When it fails, LevelAllowed writes "нет уровня N (min–max)" into panel 3, sets a tooltip naming the source and its range, and returns false. Nothing is redrawn, so the tiles of the previous source stay in view. That is the bug: the guard was written to stop a fetch at a level that doesn't exist, but it also stops the redraw.

I want to clamp the view level into the source's minLevel..maxLevel range, leaving Demo sources alone because the demo server answers every reachable level, as LevelAllowed already assumes. When the clamped level differs, I rewrite viewUrls with SliderZoom(viewUrls, prefixLength, shown) so the view moves to that level, and then refresh unconditionally. Order matters. Panel 3 holds the download count, which the refresh writes again, so the "no level" message has to come after RefreshView. I call LevelAllowed(level) with the original level only in that case. For the same reason I drop the tooltip. It would outlive the panel text it explains and go stale. To make the single panel text self-explanatory, I reword it to "нет уровня %1 (есть %2–%3)".

Whether the slider follows the new level probably needs a look, since its value is tied to the view elsewhere. The existing window test compares panel 3 against the old text and must expect "нет уровня 3 (есть 1–2)". A further test should switch to a source lacking the current level and check that the new source's tiles appear at the clamped level, with the message in panel 3.